Log capture for tests currently lives under the PSX platform test directory, with its own namespace. Other test suites either reach into that directory or write their own ad-hoc sinks. Test helpers like this should be shared from one common test-support place, so every suite captures logs the same way.

In this file the sampling and arming tests build a `psx::platform::test::LogCapture` to collect what the core logs. That type comes from the platform test directory. Elsewhere, an HTTP test has its own thread-locked LogCapture class, and the WAV writer test installs a raw `ostrel::set_sink` lambda. That is three ways to do one thing. I am moving the capture into the shared test-support directory under the `psx::test` namespace, next to the shared machine doubles and scoped settings. Making it a common helper beats keeping one private copy per suite.

The change here is only the type name at the three places it is declared. This file's includes probably reach the header through a fixture or a support header, so I should check that it still resolves after the move. Every other user has to switch as well. That covers fixtures that own a `unique_ptr` to it, death tests, and suites with the old relative include. Behaviour should stay the same: the existing `entries()` assertions are the pin.